The header comment for the `lnp watch` agent leaves out two behaviours and is unevenly wrapped. It does not say what happens to toasts still waiting for a notification service when the agent stops before one appears. It also does not say that the session bus is never looked for again when neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR names one. Users and operators read this comment to know what the agent does, so both cases should be stated. A few paragraphs should be rewrapped to the file's usual width, and the note on LateAfterSeconds should be shortened to a plain pointer.

The header comment currently says that a toast falling due while no notification service answers is printed and kept waiting. It says that when a service appears, each waiting toast is sent once, marked late where it is late by then. It is silent on an agent that ends before any service shows up. Since delivery is at least once and a toast counts as shown only after it was printed and sent, those waiting toasts are not marked shown. The next agent therefore takes them up and prints them again. I want one clause saying exactly that, so a repeated line after a restart is not mistaken for a bug.

The retry note needs the same care. It says the bus is looked for again after 1 s, doubling up to 5 minutes. The lookup uses DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus. When neither variable names a bus there is no address to retry, so the retries never happen. I add "never when neither variable names one" to the same sentence. I still need to check in the agent's bus code that it really skips the retry timer in that case, rather than retrying an empty address. The comment must match what the code does.

The rest is layout. The sentence about progress updates breaks too late, and the paragraph on an application's setting splits "lnp status --set-permission" across a line. I rewrap both to the width the rest of the header uses, without changing the words. The comment inside the namespace restates the meaning of the late threshold, which is defined in host/agent/delivery_core.h. I reduce it to a pointer to Lnp::Agent::LateAfterSeconds, so the definition lives in one place and cannot drift.

Only comments change here, so no behaviour moves. If tests are added, they should check the two documented cases. One test sets neither variable and asserts that no bus retry is scheduled. The other ends an agent with toasts still waiting, starts a new one, and asserts that those toasts print again.